Compression detection misses damaged archives. If a bzip2 file's first-block magic, or an xz file's six-byte magic after the leading 0xfd, has a byte or two corrupted, the sniffer reports no compression. The whole file is then read as plain text, and the reader sees one block of binary garbage. Such input should still be recognized as bzip2 or xz, so that the decompressor refuses it with a clear error. Real text with a "BZh1" title must stay uncompressed.

Today sniff_compression accepts bzip2 under three conditions: the head starts with "BZh", then has a digit from 1 to 9, then six bytes that match exactly either the first-block magic or the end-of-stream magic. xz is accepted only on an exact starts_with of the six-byte magic. A single flipped bit in those bytes makes the function return Compression::None. The caller then treats the archive as text and produces a nonsense block instead of a decompression error.

I'll add a small helper in an anonymous namespace that counts differing bytes between two equal-length views. Detection should tolerate up to two differences. For bzip2 the "BZh" prefix and the block-size digit stay exact, and the six block bytes may differ in up to two places from either magic. That keeps the comment's argument intact: a title line beginning "BZh1" will not carry bytes within two of either binary pattern. For xz I require at least six bytes and allow two differences, but I also insist that head[0] is exactly 0xfd. No text starts with that byte, and it is not valid UTF-8 as a lead byte, so a plain text file that merely resembles "7zXZ" is never taken for xz. The helper only counts; the 0xfd requirement is a separate check. I'm leaving gzip and zstd alone because their magics are short, and loosening them would risk false positives.

Tests should cover several cases. Bzip2 and xz heads with one and with two corrupted magic bytes should be detected. Three corruptions should fall back to None. A text head such as "BZh1" followed by ordinary title characters should stay None. A head under the minimum length should stay None. A head near the xz magic but without the leading 0xfd should not be taken for xz.